The safe-window list on the map page is wrong for a window that runs through the end of a full turn into its start. It prints the end one turn beyond the domain, for example past 360 degrees. It should print the end as an azimuth inside the domain, so readers can set psi directly.

In draw_parameters the window list prints each SafeWindow as "from to to" using the raw w.to. When a window wraps, `to` lies one turn on, so the label shows an azimuth outside the domain that nobody can dial. SafeWindow is getting a `wraps` flag and an end_in_domain() method that subtracts 360 only when the window wraps. I will call that method here rather than fold w.to with a modulo at the call site. A modulo would quietly change a window that ends exactly at the domain's end, and the window itself knows whether it wraps. width() still uses the raw `to`, so sorting and the "none that wide" case stay as they are.

The terminal table should be checked for the same label. Its comment now says a wrapping window ends at its azimuth in the domain and is marked as wrapping. The page could arguably mark the wrap too, so a row does not look like an interval where the start is greater than the end. A test should build a wrapping window and check the printed end, and also check that a window which does not wrap keeps its `to`.